Saving a patch only accepts the destination as a plain string, so callers that already hold a `std::filesystem::path` must convert it themselves before calling `SavePatchFile`. It should take a filesystem path directly, with the same atomic-replace and direct-write behaviour for every destination as today.

Today `SavePatchFile` takes `const std::string&`. It first tries `ReplaceFileAtomically`. It returns success on `Replaced` and falls through to `WriteDirectly` on `NoTemporary`. The helpers are path-agnostic strings underneath, so the only thing forcing string conversions on callers is the public signature.

I'll change the parameter to `const std::filesystem::path&` and add `<filesystem>` to the header. I'll keep the helpers on strings and hand them `path.native()`, not `path.string()`. On POSIX, `native()` is the stored byte string, so there is no copy and no encoding conversion, and odd bytes in a filename survive intact. On a platform whose native type is a wide string this would not match the helpers. Build targets probably need a look.

Callers passing `std::string` or string literals still compile through path's implicit constructor. Existing call sites still need a look anyway.

A test should save through a `filesystem::path` to a new file and to an existing regular file and check the contents. It should also use a filename with non-ASCII bytes to confirm the name is preserved.